The helpers private to the SAT device wrapper use very generic names: a function to stop the worker line, an accessor for it, a waiting struct, an outcome enum, and the two call wrappers for the standard interface and the framework. The background-work module's private helpers are just as generic (a worker class, a mutex, a shutdown function). When several source files are compiled together as one translation unit, these file-local names can collide and the build breaks. Give these internal helpers distinct, module-specific names so the files can be combined, with no change in behaviour.

Today the SAT wrapper keeps its machinery in file-local helpers. `linha()` lazily creates a `LinhaSat` and registers `pararLinha` with `qAddPostRoutine` so the line is stopped at shutdown. `executarNoDispositivo` claims `g_emCurso`, posts the call to the line and waits in a local `QEventLoop` through a shared `Espera`. It reports one of three `Execucao` values: `Feita`, `Esgotada` or `Ocupado`. On top of that sit `padrao`, which maps the outcome to the reply text, `satSemResposta()` or `satOcupado()`, and `framework`, which maps it to the return code, `SAT_SEM_RESPOSTA` or `SAT_OCUPADO`. Every exported SAT and Daruma function goes through one of those two wrappers, and `frameworkComSaida` builds on `framework`.

The trouble is naming, not logic. These helpers sit in unnamed namespaces, which keeps them private to the file only while each file is its own translation unit. If sources are merged into one unit, for example in a unity-style build, all the unnamed namespaces become one. A `framework`, `padrao`, `linha` or `Espera` here can then clash with a same-named helper elsewhere. The background-work module has the same exposure with `Trabalhador`, `g_mutex`, `g_trabalhador`, `encerrar` and `trabalhador()`. Those get module-specific names too (`TrabalhadorFundo`, `g_mutexFundo`, `encerrarTrabalhoFundo`, `trabalhadorFundo()`), so I give this file matching treatment.

I could wrap each file's helpers in a distinct named namespace instead, or exclude these files from combined compilation. A named namespace would mean qualifying or re-opening it in several places, because the helpers are split across more than one unnamed-namespace block (for example the one holding `chamadaComCodigo`). Excluding files hides the problem rather than fixing it. Renaming is the least invasive option and matches what the background-work module does. So: `pararLinhaSat`, `linhaSat`, `EsperaSat`, `ExecucaoSat`, `chamadaPadrao` and `chamadaFramework`. `executarNoDispositivo`, `frameworkComSaida` and `chamadaComCodigo` are already specific enough, so I leave them alone. I keep `g_emCurso` and `g_linha` as they are. Whether they could still collide with another file's globals needs a look, but nothing in the background module uses those names.

Every use has to follow the new names. That means the `qAddPostRoutine` registration inside `linhaSat()`, and the `make_shared` of the waiting struct. It also means every `case` label and `return` of the enum in `executarNoDispositivo`, `chamadaPadrao` and `chamadaFramework`. The default argument `tempoLimiteSatMs` stays on both wrappers. `chamadaComCodigo` still passes its own `limiteMs` through. All exported calls that use the wrappers directly switch over: `enviarDadosVenda`, `cancelarUltimaVenda`, `consultarSat`, `consultarNumeroSessao`, each `*_SAT_Daruma` entry point that calls `framework` directly, and the ternary in `tCFeCancelar_SAT_Daruma`. In the background module, only the reflow of the lambda in `TrabalhoFundo::iniciar` changes formatting; its behaviour is unchanged.

For edge cases, nothing moves. The compare-exchange on `g_emCurso`, the early `Feita` return when the call already finished before the loop starts, and clearing `espera->laco` under the mutex after `laco.exec()` all stay as they are. So do the warning logged on timeout and the copy into `saida` in `frameworkComSaida`, which is skipped on `SAT_SEM_RESPOSTA` or `SAT_OCUPADO`. The fall-through return after each switch stays too. Leftover old names would not compile, because they are file-local, so the compiler flags any use I miss.

A test should pin down two things. First, the SAT and background-work sources must build together in a single combined translation unit without redefinition errors. Second, behaviour must be unchanged. A second call while one is in progress still yields `satOcupado()` or `SAT_OCUPADO`. A call past the limit still yields `satSemResposta()` or `SAT_SEM_RESPOSTA`. The shutdown routines are still registered and run once at application exit.